In the multi-select "select from list" dialog, pressing Space should check or uncheck every selected row, whichever cell is current. Today the keyboard cannot reliably mark a block of selected rows at once, so users must click each checkbox.

The dialog's table view, zrSelectList1, works through a proxy that tracks check state per row (isChecked and setChecked). Space is probably handled only by the view's default behaviour, which acts on the current cell alone, if at all, and ignores the rest of the row selection. I plan to attach a widget-scoped QShortcut for Space to m_view in buildUi(). Handling it there means the binding fires only while the list has focus and does not depend on which column is current. This works better than overriding key handling in a view subclass. The shortcut does nothing unless m_options.multiSelect is set.

To toggle, I take the state of the first selected row and invert it, then apply that one value to every selected row. This means mixed selections become consistent instead of each row flipping on its own. An empty selection does nothing. The test preselects current value "2", selects rows 2 and 3, and presses Space. After accept, keysText should be "2,3,4". That checks that the preselected row stays checked and both selected rows become checked.